Running `tavu-tool data OUTDIR --only NAME` today rebuilds res/Tavu.pk2 and res/music.pk2 from scratch. Whatever other entries were in them, from other modules or added by a modder, are lost, and a pack that none of the named modules writes to is replaced by an empty one. What is wanted is for a partial run to replace only the entries its modules produce and keep every other entry of the packs already in OUTDIR. A pack those modules never write to should stay untouched. A malformed --only list such as "a,,b" should be a usage error rather than being quietly trimmed.

Right now Generate prepares both staged pack paths through g_staged.Prepare and calls Create on the main and music IFileManager before any module runs, whether or not --only was given. So every run starts from empty packs. A whole run needs that, but under --only it drops every entry the chosen modules don't make, and it also swaps in a freshly created, basically empty music.pk2 even when no selected module touches music. The usage text admits as much ("the packs are still made afresh"). That is the behaviour I want to change.

I'll put each pack behind a small object that knows its relative path and OUTDIR, and that decides how to make the staged file. If the run is a whole run, or OUTDIR has no such pack yet, the pack is created afresh at the start, the same as now. If the run uses --only and the pack already exists, nothing happens until a module first writes into it. At that point the final pack is copied into the stage folder and opened there for writing, so the new entries overwrite same-named ones and everything else stays. Doing it lazily means a pack that no selected module writes into is never staged at all, and the commit should then leave the old file as it is. I still need to check that g_staged only replaces files that were actually prepared, and it probably does. The other option, opening the final pack in place, would break the rule that OUTDIR stays byte for byte intact until the new set is complete. Copying into the stage keeps that guarantee.

CPackDataSetWriter then holds these pack objects instead of raw IFileManager pointers. Its Add asks the pack to get ready and prints the error if that fails, so a failure to copy or open shows up as a failed write, and the module's failure path handles it. When the old pack can't be opened as a pack, I refuse rather than fall back to making it afresh, since a fresh pack would silently discard a modder's data. The message points out that running without --only rebuilds everything. I check existence with symlink_status, so a dangling link still counts as something in place and is not overwritten unseen. Open is called with the arguments (0, 1), which I take to mean writable, but that still needs confirming against the library's signature. Begin's result is computed as keepOld || Ready, so in keep-old mode Begin does nothing and succeeds.

The --only list parsing currently skips empty names, so "a,,b" or a trailing comma gets through. I'll make an empty name a usage error that quotes the list. The argument parser elsewhere also starts refusing an option given twice, so a second --only can't silently override the first.

The usage string and the header comment need to describe the new behaviour: under --only, the files of the named modules replace same-named ones and the packs keep their other entries.

For tests, the fixture should build real old packs, each holding a modder's entry, using `pack create` and `pack add`. Running only "params" twice should leave the modder's entry alongside the Param files in Tavu.pk2, and the second run should work over the pack the first one made. music.pk2 should come out byte-identical. The killed-run test now expects music.pk2 to be kept, not changed. A pack in place that isn't a valid pack should be refused with a nonzero exit and OUTDIR left as it was.